Factory presets, and the hand-written "Acid Cellar" preset, spell out the value of every sound parameter as literal numbers: 0.4 for the top layer level, 0.71 for EQ Q, 100 and 8000 Hz for the EQ frequencies, 1.0 and 2.0 for band types. These copies already duplicate the parameter table's defaults and choice order. If a default changes, a choice list is reordered, or a parameter is added, the presets drift apart or quietly hold 0. Presets should take every value they leave open from the table's defaults, and should name band types rather than hard-coding their indices.

Right now makeArchetypeValues starts from a zero-initialised PresetValues and then writes every field by hand. The archetype fields come from the Archetype. Everything else is a literal: drive and distmode at 0, subamt at 1, toplevel at 0.4, the EQ types at 0, frequencies of 100 and 8000, Q of 0.71. makeAcidCellar does the same as a positional brace list of 23 floats, so the meaning of each number depends on where it sits in ParamIndex. chooseTopLayer resets topidx and toplevel to 0 and 0.4. chooseEqualiser writes eqrtype and eqltype as 1.0f and 2.0f, with a comment to say which is cut and which is peak.

All of these numbers copy facts that the parameter table already holds. The EQ graph and the value formatting are moving to read from that table as well: the graph's band type names, its reset and the decimals and percent display all come from the table. Presets are the last large group of hard-coded copies. A positional initializer is the worst of them, because inserting a parameter shifts every value after it without any error.

My plan is to start each preset from defaultSoundValues() and then override only what the preset actually sets. For Acid Cellar that is the fstart, fend, tsweep, vsweep, tend, tdecay and click values, set by named index. The rest of its old list matches the table defaults, and the new test will catch it if drive, distmode, subamt or subosc does not. In makeArchetypeValues I keep the archetype assignments and drop the default-valued ones. The else branch of chooseTopLayer reads parameterInfo(...).defaultValue for topidx and toplevel. The EQ branches use choiceValue(BandType::cut) and choiceValue(BandType::peak) in place of bare floats, so reordering the choices cannot silently turn a high cut into a shelf. I could have kept the literals and added a test comparing them with the table, but that keeps two sources of truth. Reading from the table removes one.

There is one edge case to check. The old code began from zero, so any sound parameter it never wrote stayed at 0. Starting from defaults changes those values. Every field in the old list was written explicitly, so nothing should shift unless a table default differs from the literal it replaces. The generation-repeatability test and any stored preset expectations need a look to make sure the output is unchanged.

A test should walk every factory preset and every sound parameter. It should check that each value lies within its row's start and end, and that choice and integer values are whole numbers. It should also check that drive, distmode, subamt and subosc, which the generator never touches, equal the row's default. That pins down the "not silently 0" guarantee.